The institution's employee page needs to print a card cancellation term under an employee's debt summary. The server's getDebResFc does not support this today. When an employee of the institution has no purchases in the period, it replies with an empty list, so a dismissal has no summary to print the term on. It also ignores a card number in the request and never says when that card was cancelled. The reply should carry the employee's name and a zero total even without purchases. When a card is given, it should also report the card's cancellation moment, or an empty value if the card is not cancelled.

At present debResFc takes the employee's name from the purchase rows it totals. When there are none, the name stays empty and the function returns rowsReply with the four column names and no rows. The client then treats that as "no rows" and prints nothing. I will add a fallback before that early return: a small const helper, employeeName, looks up DESCR_FUNCI in KV_FUNCIONARIO by CNPJ_INSTI and CPF_FUNCI. A known employee with no purchases then gets a single TOTAL DO DÉBITO row of zero. Someone who is not an employee still gets the empty reply. The lookup needs a QSqlDatabase, so the class now keeps m_db alongside m_accounts and m_closings, and the header constructor initialises it first.

For the cancellation I append a <DADOS_CANCE>…</DADOS_CANCE> block after the list, and only when NUMER_CARTA has digits. I do not add another column or row, because the client strips the block off with retiraCancelamento before parsing the rows. The old list readers stay unaffected. The moment comes from CardCancellations::momentOf. I pad the card with zeros on the left to 10 digits first, because stored card numbers are probably in that form. I still need to check that momentOf returns an empty string for a card that is not cancelled. The client counts the term as failed when the block has no digits.

Tests should cover these cases: an employee with no purchases gives a zero-total row carrying their name; an unknown CPF gives an empty list; a cancelled card gives the moment inside the tags; an uncancelled card gives an empty block; and a request without a card gives no block at all.